When positions are requested, the PGN reader records each mainline position before its move. A FEN tag can carry clocks too large for the record, and today these are quietly clamped, so the stored record is wrong. The game should instead stop with a clear error. The PGN code should also use the shared packed-record type instead of the batch module's copy.

Today PgnBoard::pack fills a batch::PackedPosition from the core position. It then overwrites halfmove and fullmove, clamping each to INT32_MAX, and sets the en passant square from the game's legal_ep_square. Any overflow is hidden, and the packing rule lives only here, apart from the record's own layout. I want one shared qvk::pack that takes the position, ep square and both clocks and reports failure with a reason. PgnBoard::pack then returns bool plus a why string, and Reader::play turns a failure into a FEN error before the move is played, stopping the game the same way a bad SAN move does.

This header's GameRecord::positions becomes std::vector<PackedPosition>. The includes move to project-rooted paths such as pgn/annotations.h, matching the other files. Anything else using batch::PackedPosition from the PGN side probably needs a look. A test should load a FEN whose halfmove or fullmove is too large and expect a FEN error and no recorded position. It should also check that ordinary games still record the real clocks and an en passant square only where a legal capture exists.